The Tools menu's file-conversion command and the Edit menu's filter command do nothing in the analyser window today. Users cannot convert capture files or narrow the frame table without leaving the program. Both dialogs should open from the main window. The conversion dialog should use the usual system open and save dialogs and the analyser's own config/link picker, and it should not be opened twice. The filter dialog belongs to the open file and should go away when that file closes. The whole-file filter run after setting a link table can now stop part way, and the status bar should report that instead of passing over it silently.

Right now `mnuEditRelationSet_Click` rebuilds the filter by constructing an `AllFramesFilter` straight from `FrameMax()` and then clears the status bar. That only works because building that filter can never fail. `OpenSequence` in the main form is moving to a shared run that walks the protocol and can be cancelled, keeping whatever rows it found. The relation-set path should call the same `AllFramesRun` with `&main_` as owner and the same `complete` flag. On an incomplete run it should leave "フィルタ失敗" on the status bar rather than clearing it, so the two entry points report alike.

Nothing is bound yet to `mnuToolConvert` or `mnuEditFilter`. I'll install both in `CommandsInstall` next to the other commands, so this class stays the single place that knows how dialogs are created.

The conversion dialog needs the system file dialogs, the analyser picker and message boxes. I'll pass all of these through its `Seams` rather than let it call `QFileDialog` itself. The open and save asks become public `std::function` members here, like `FilePicker` and `ChangeRun`, taking title, filter and start folder, with an empty string meaning Cancel. Tests can then replace them without a real dialog appearing. The picker seam goes through `PickFile`, so remembered folders keep working.

The dialog runs modeless with the main window disabled, not via `exec()`. That keeps the event loop ours and the dialog reachable through `ConvertDialog()` in tests. Disabling the main window only works because the file picker is now parentless and application-modal; if it still belonged to `main_`, it would open disabled. A second click while the dialog is up has to do nothing, so I guard on `convert_`. It is a `QPointer`, so it clears itself once the dialog is destroyed. Whoever closes the dialog must re-enable the main window, and I still need to check that `frmFileConvert` does that on every exit path. In the destructor I delete `convert_.data()`, because the dialog is probably not a Qt child of the main window and would otherwise outlive the coordinator. Deleting a null pointer is harmless. I'll also reword the destructor comment, since detail windows, not "nothing", are what may stay open a moment longer.

The filter dialog is different. It works on the current protocol and filter, so the command does nothing unless both `gProtocol` and `gFilter` exist. It is created once and reused, and each later click just shows it, raises it and activates it. Because it belongs to the open file, I add a closed-state hook on the main form that closes it when the file goes away. The `if (filter_)` check covers the case where it was never opened or has already been destroyed.

Tests should cover these points:
- The convert command opens exactly one dialog even when clicked twice.
- The main window is disabled while the convert dialog is open.
- The substituted open and save asks are the ones actually called.
- The filter command with no file open creates nothing.
- Repeated filter commands reuse the same window.
- Closing the file closes the filter window.
- A relation-set whose run reports incomplete leaves "フィルタ失敗" on the status bar, while a complete run clears it.